Three faults in the tags display need fixing. Pressing Escape, pressing outside a two-state question, or pressing its cancel button should only close the question, but Escape today answers "no" and writes the "off" value. On a tag that is on, backing out therefore switches it off. In the list, the value column should line up whether or not a row shows the help mark, in both portrait and landscape. A long read-only text should keep the row's font size, wrap to two lines ending in an ellipsis, and its row should open a view showing the whole text without writing anything.

Today Escape on a two-state question counts as the "no" answer. The current test in TheRightIsAskedAgainWhenTheQuestionIsAnswered presses key 27 and then expects one write, with tag106 set to "0". The question's "no" is the live "off" value, so an operator who only wants out of the dialog turns a running tag off. I want every way of backing out to close the question and leave the tag alone: Escape, a press outside the question, and notification.cancel. The no and yes buttons still write their values. I am not looking for a per-key special case here. Backing out and answering should become separate paths, so that only the two answer buttons ever write.

To test this, I use the Run 2 heater (row 5, tag 206), which is on. I open its question once for each way out and check the title "Heater (On)". After backing out, the notification must be gone. After two ticks there must be no writes and the row must still read "On". Then I press no and yes in turn. They must send "0" and "1" to /writetags with status 200, for exactly two writes in total. The older test keeps its point that answering asks for the right again. It now checks that Escape writes nothing, then reopens the question and answers with notification.no, still expecting tag106 set to "0".

The second fault is the layout of the value column. Rows with a help mark probably give up part of the value's width to the mark, or the mark is drawn over the value. Either way the values do not line up. The room for the mark should be kept on every row, beside the value and not over it. A parameterised test over portrait at 480×800 and landscape at 1024×768 compares the flow row, which has help, with the volume row, which has none. The left and right edges must match for view.item.tag.value, its text part and the unit text. The help mark must also have a positive width and start at or to the right of the value's right edge.

The third fault is long read-only text. The title of the new test says it should be cut, not shrunk, so I assume the text currently shrinks to fit. A 200-character text at a tiny size is useless, and in any case the operator cannot reach the rest of it. I add the "Gas quality" page at /10/13/, which has a short text (304, row 3) and a long one (307, row 6). After a paint, both texts must be drawn at the font's own pixel size. The long one must take two lines and be ellipsised.

The row for 307 is read only and has no description. Even so, its button must stay "normal" while its edit part shows "readonly", so that a press takes the operator to the tag edit display at "id=307&unit=1" with no notification. That display must show the full 200 characters in tag.value.full.text. It must offer no keyboard and no new-value field, and tag.accept must be disabled. Clicking accept and pressing Enter must both leave the write count at zero. The current-value line there must also keep its font size and ellipsise. Back returns to the tags display.

The production side has to change to match. The notification handling needs to tell cancel apart from no. The tag row layout has to reserve the help mark's column. Text fitting has to cut long text rather than shrink it, and read-only rows have to accept a press. The tag edit display needs a read-only mode with a full-text view. Which files hold each of these still needs a look.